When a check finds that a device identifies itself differently from what was expected, the mismatch message prints the reported and expected type and serial verbatim. If either part holds a secret, it leaks into the output. Such parts should appear masked in this message, both on the device's side and the expected side, as they are elsewhere.

Right now CheckMode::identityMismatch formats the message with described(), passing device.type and device.serial straight from the configuration, and options_.expectedType and options_.expectedSerial straight from the options. Nothing on that path consults the secret settings. So a type or serial that is configured as secret ends up in plain text in "Zařízení … se hlásí jako …, očekáváno …".

I plan to run both identities through MaskedIdentity from platform/xml/IdentityParts.h before formatting. For the expected side I build a ConfigurationIdentity from the options so both sides use the same masking call. I take the secrets from session_->secrets() when there is a session, and otherwise fall back to SecretSettings::listed(), so the offline-file path also masks. described() stays as it is, and the quoting and "not reported" wording stay the same. Masking only the device side would still leak a secret through the expected value, so both need it. A test should set a secret serial that differs from the expected one and check that the message shows the mask for both values, while a non-secret type is still printed in full.